Several kernel and image test files each define their own copy of a helper that runs a shell command (xorriso, as the oracle) and a helper that builds a plain 2048-byte insert record. The copies have drifted apart: one sets extra fields, and another ignores whether the path fit. Failures are reported inconsistently, and a failed popen is not checked at all. The tests should share one version of each helper, and a bad command or an oversized path should fail loudly.

In this test file, RunCommand runs popen, reads the output in 4096-byte chunks and uses EXPECT_EQ to check that pclose returns 0. It never checks whether popen returned null, so a failure to start the command means calling fread on a null stream. PlainRecord fills in the drive letter, plainImage, sectorSize 2048 and the path, and marks an oversized path only with EXPECT_TRUE. Both functions are duplicated elsewhere. One copy also zeroes typeOrOffset and anchorSector, which the value-initialised MountRecord already does. A Machine fixture builds the record inline and discards the StorePathField result.

I'm moving RunCommand into the shared image fixtures and PlainRecord into the kernel host runner. In this file, using-declarations (fixtures::RunCommand, kerneltest::PlainRecord) replace the local definitions. The shared versions throw std::runtime_error rather than using gtest EXPECTs. A helper in a support library then doesn't depend on the calling test's context, and a broken xorriso run or an unstorable path stops the test at once instead of carrying on with empty output or a truncated record. Since the shared helpers throw instead of using EXPECT, this file probably no longer needs the gtest assertion macros for these two helpers. The runner header has to include DriveProtocol.h so that MountRecord is declared there. Every caller, the Machine fixture included, should then use the shared helper. A test should confirm that a failing command or a path too long for imagePath throws, and that the existing ISO-mount tests still pass.